The statistics popover on a column header still shows only a placeholder of the panel's size. Instead it should show the real column statistics panel over the document store, with the popover's divider-coloured frame still visible around it. That way, opening statistics gives actual figures for the column.

Today `GridCoordinator::presentStats` fills the popover with whatever `statsPanelFactory_` builds from the store. When no factory is set, it falls back to a `StatsPanelPlaceholder`, which is just a box of fixed size. I want that fallback to be the real column statistics panel, built on `store_`. The factory hook stays as a seam for tests that need different content, and its comment in the header should say what the default now is. The include for the placeholder goes away from here and from the coordinator test.

The real panel paints its own background, so it would cover the popover's one-pixel border. The popover therefore needs a frame width used both as the layout margin and as the pen width. The test should check several things: the content is a `ColumnStatsPanel` of the panel width, its model title matches the column once the store stops computing stats, the popover is the panel size plus twice the frame, and the divider colour shows at the edge.